Every HTTP transfer currently pays setup cost that does not need to repeat. When a finished transfer gives its libcurl easy handle back, the handle is reset to defaults. The next transfer then sets every option again, which makes libcurl free and re-allocate its buffers. The request header list is also rebuilt each time, even though the app sends the same few header fields over and over. Back-to-back requests should reuse as much of this as possible. A transfer that failed or was cut short must still leave nothing behind for the next one.

Today `giveBackEasy` calls `curl_easy_reset` on each handle it keeps as `m_spareEasy`. `takeEasy` hands out that spare or a fresh `curl_easy_init`, so the caller cannot tell the two apart. The transport's `configure` therefore calls `setTransferOptions`, which sets everything on every request: the protocol string, path-as-is, no-signal, the decoding flags, our callbacks and the rest. The transport also owns a `CurlSlist m_headerList` that it builds fresh per request. The reset is the costly part, because it drops buffers that libcurl then allocates again.

My plan is to stop resetting on the normal path. `giveBackEasy` will take a reuse mode: `AsIs` for a cleanly completed transfer, and `Reset` for one that failed or was interrupted, since nothing of an aborted transfer should carry over. `takeEasy` will return the handle together with an origin, `New` or `Reused`. A handle that was reset counts as `New` again. The transport will split out the options that are identical for every transfer and set them only when the origin is `New`. Everything that differs between transfers must then be set every time, including back to its default, because a reused handle keeps the last transfer's values. That makes the per-transfer option setters the risky part, and each of them probably needs review for options it used to leave unset. For headers, I will cache the last list and its field pairs in CurlMulti rather than the transport, because the list has to outlive the transfer that set it on the handle. `headerListFor` returns the cached list only on an exact field match. `keepHeaderList` frees the old list and takes ownership of the new one, and the destructor frees it.

Tests should cover several cases. A second identical request should reuse both the handle and the header list. A request with different headers should get a new list. After a failed or cancelled transfer, the next request must behave like one on a fresh handle. An option set on one request, such as a body or a proxy, must not leak into the next one.